Today a player has no say over how a game is displayed. The only display option is a flag for a window. A game built for a window cannot be forced into full screen. The picture is always fitted one way, so pixel-art games cannot keep sharp whole-number scaling. Game controllers always press keys, with no way to turn that off. There is also no way to capture a person's play so it can be replayed exactly.

Wanted: command-line choices for window or full screen, for the scaling mode, and for ignoring gamepads. Also wanted is a way to record the keys pressed, together with the random seed, so that a later replay with --keys reproduces the game.

At present `ParseRuntimeOptions` knows `--windowed`, which sets `options.windowed`, and `--headless`, which also sets it. The start-up code decides on full screen inline: it is full screen when `__KV_FULLSCREEN != 0 && !options.windowed`. So the program's wish can be turned off but never forced on. Nothing selects a scale mode or turns off gamepads. The seed comes from `--seed` or else the clock, and a `--keys` script carries no seed. A replay of a person's play would therefore draw different random numbers.

For display I am adding `--fullscreen` next to `--windowed`. Each option clears the other, so whichever is given last counts. I am moving the decision into `KvStartsFullscreen(programWantsFullscreen)`. Headless never goes full screen, whatever else is given, which keeps the offscreen driver sane. `--fullscreen` wins over the program. Otherwise the program's wish applies unless windowed is set. Keeping this in one function, and not spreading conditions through the start-up code, lets it be tested without a window.

`--headless` still sets `headless` and `windowed` and leaves `fullscreen` alone. That is why the headless check has to come first: `--fullscreen --headless` must stay windowed. The help text mentions F11, which the window code probably handles, and I should confirm that it does.

`--scale` takes a value, and only "smooth" or "integer" are accepted. Any other value, or a missing one, goes through `needValue` with that wording. The value feeds a `SetScaleMode` call when the window opens. `--no-gamepad` becomes a flag that the input layer reads when it merges controller buttons into the key state.

`--record FILE` writes key state per frame as a key script, with the seed in the first line. The seed rule then becomes: `--seed`, else the seed saved in the loaded script, else the clock. `--record` and `--keys` together make no sense, because one replaces the keyboard and the other records it. I reject that pair once the whole loop has finished, so the order of the two options does not matter. A short press that starts and ends between two frames must still be seen for one frame. Otherwise a replay could differ from what the person did.

Other files need work too. The header needs the new fields and the declaration. Start-up has to open and close the recording and write the seed. The input layer needs the recording path and gamepad merging.

Tests should cover these points:
- `--windowed --fullscreen` and the reverse order end with only the last one set.
- `--scale` rejects a bad value and a missing value.
- `--record` with `--keys` fails, whatever the order.
- `KvStartsFullscreen` returns false under headless even with `--fullscreen`.
- A recorded file replays with its stored seed unless `--seed` overrides it.